Analyse lets through jobs that the input forms would refuse. A job with forkhead supports and applied loads carrying different load factors gets analysed, although the load form stops at that. So does a section whose timber dimensions do not fit its member type, such as a timber section on an HRS job, which the beam form refuses. Analyse should refuse both, with the same message the form gives. Separately, a load typed to end exactly at the end of the beam can be reported as extending past the end, because each typed length is rounded. That load should be accepted.

Today LoadPastBeamEnd takes the beam length as a double and reports a load past the end when dist + cover exceeds 1.0000001 times that length. That relative margin is smaller than two roundings of a single. The beam length is a sum of single-precision member lengths: the two cantilevers first, then the spans. Each member length, each partial sum, the distance and the cover were all rounded when typed or added. A load typed to end exactly at the end can therefore land a few half-ulps past the sum and be refused wrongly.

I will pass the SharedModel in instead of the length. Then I can rebuild that sum the same way, as a float, and add up the half unit in the last place of every value and every partial sum involved. Spans with zero length are skipped. The half-ulp of zero or a non-finite value counts as nothing. A load is past the end only if it exceeds both the old relative margin and BeamLength plus that rounding bound. Keeping the old condition as well means nothing allowed until now becomes newly refused by the new bound alone. A single larger fixed epsilon would be tempting, but it would be wrong for long beams or for many spans. Every caller of LoadPastBeamEnd has to change to pass the model, and I still need to check where those callers are.

For the forkhead rule, ForkheadFactorsDiffer returns false unless the type of support 1 is supForkhead. Otherwise it walks every loadcase and compares lfLF across rows whose lfApplied is 1. It takes the load table as a parameter, so the load form can check the rows it is editing and Analyse can check the committed table. SectionMatchesMemberType asks for a positive timber depth and width on span row 1 when the member type is "Timber". For any other type it asks for zero timber dimensions on rows 0 through kRHCantRow.

The Analyse guard then uses both checks and shows loadmsg::kForkheadFactors on the load form and beammsg::kSection on the beam form. Tests should pin down three things. Analyse must refuse forkheads with factors 1.6 and 1.0, leaving AnalysedFlag at 0 and the reactions cleared. It must refuse a 75 x 225 timber section with member type HRS and show the beam form. A load ending exactly at the beam end must still be accepted.